Pasting is wrong outside plain ASCII. Taking text off the clipboard hands back whatever bytes were put on it, so text set as Windows-1252, text in UTF-8, and text from another program come back in different encodings. Editors then either garble accented letters or take in characters a Windows-1252 paragraph cannot hold. The clipboard should always give UTF-8 with every letter intact. A paste should go in the way typed letters would, and a paste the target cannot hold should be refused whole with a beep.

The editor and field tests do not use the real desktop clipboard. They use a recording fake, RecordingClipboard, which keeps the ClipboardContent and hands its text straight back from GetText. The real clipboard is being changed so that it always gives UTF-8, which is what the toolkit gives. The editor's PasteFromClipboard is being changed to convert the pasted text for the caret's paragraph, either leaving it as UTF-8 or turning it into Windows-1252, and to beep when that is not possible. If the fake keeps returning raw bytes, the tests would feed Windows-1252 bytes into a path that expects UTF-8. They would then exercise behaviour no real user meets.

The fake's GetText should therefore pass its text through DisplayUtf8 from platform/DisplayText.h, mirroring the toolkit. Valid UTF-8, such as a character outside the first plane, should probably come out unchanged, and a lone Windows-1252 byte like é should come out as UTF-8. Set and Content stay untouched, so tests can still check exactly what was stored. The tests should pin down several cases. A Windows-1252 letter pasted into a Windows-1252 paragraph should land as its single byte. ł pasted there should be refused with one beep and the selection kept. A Windows-1252 string pasted into UTF-8 text should arrive as UTF-8.